The public option and data structs of the peer-connection API use Go-style exported names such as ICEServers, URLs, Direction, Type, SDP, MimeType and sdpMid. They clash with the snake_case field style used elsewhere in the C++ codebase. Rename these fields to snake_case across the library, its callers and the tests. The JSON wire names must stay exactly as they are.

The header defines ICEServer::URLs, Configuration::ICEServers, SessionDescription::Type and SDP, the codec capability fields, and the ICECandidateInit members sdpMid, sdpMLineIndex and usernameFragment. In this file, PeerConnection::Init walks config.ICEServers and each server's URLs and keeps only the entries starting with "stun:" as ice::Config stun_urls. AddTransceiverFromKind passes init.Direction to setDirection. I am renaming these fields to ice_servers, urls and direction (plus the others in the header), so these uses have to follow. The logic stays the same: the "stun:" prefix filter and the transceiver setup are untouched.

The fields are renamed rather than wrapped in accessors, because the structs are plain aggregates and the driver builds them with brace initialisation such as push_back({{u}}). The JSON keys must not change. ToJSON still writes "type", "sdp" and "urls", and VisitFields keeps the string keys "sdpMid", "sdpMLineIndex" and "usernameFragment", so the wire format is the same. The TransceiverInit declaration probably changes alongside, and it still needs a look. Every caller, including the test driver and the tests, must compile against the new names. Tests should still pin down that the configured STUN URL reaches the stack and that the serialized field names do not change.